While the closed-lid keep-running mode is on, the system can switch the sleep-disabled override off by itself, for example after a wake, a display change, a power source change, or a logind restart. The app keeps saying the mode is running, but the machine can now sleep with the lid closed. The app should notice this, put the override back, and prove it with a read-back. If it cannot, the mode should fail the same way a failed start does, and its session should end as failed.

Today `applyOverride` is the only code that runs the apply command and proves it. It runs `applyOverrideCommand`, then always runs `readBack()`, because the read-back is the proof. It maps a nonzero exit to the "setFailed" verdict with `systemCommandFailed`, and a read-back other than 1 to "readbackMismatch" with `readbackMismatch`. On either one it logs, calls `restoreOverride()`, and marks the store failed, using `clamshellRestoreFailed` if the restore could not be proven. The guard in the closed-lid module needs this exact sequence from a second place, because it watches display, wake and power-source notices and finds SleepDisabled at 0 while the mode is running. Copying the sequence would let the two verdict mappings drift apart.

So I pull the apply-plus-read-back into a private `applyAndProve()` that returns an `Unproven` holding the verdict string and the `VemoError`, or nothing when the switch is proven. Both commands still run no matter what the apply returns. `applyOverride` keeps its behaviour: the same log text, the same restore, the same store update, and it still checks `m_store` afterwards because the store may have gone while the commands ran.

Next comes a public `reapplyOverride(trigger)`. It does nothing unless the store exists and `isClamshellRunning` holds, since the guard may fire after the mode has stopped. On proof it only logs at info level with the trigger. It deliberately appends no new start event: a second ClamshellStarted would split the one session in the history, and to the user the mode never stopped. On failure it logs the verdict and trigger, restores (an apply that "failed" may still have switched the setting), checks `m_store` again, and sets the store failed the same way a failed start does. It also appends `ClamshellStopped` with reason `failed`. A failed start has no session to close, but here a session is open and no longer keeps the machine awake, so it has to end. One thing needs a look: when the restore itself fails, `recordRestoreFailure` exists for the stop path. For now I mirror the start path's error choice and record the stop as failed either way.

The guard side decides when to call this. It calls only when the read-back is definitely 0, not when it is unreadable, and it serialises re-entrant triggers, because commands may spin the event loop. On Linux, the lid runner must take the lock again when logind no longer lists it. Otherwise the re-apply would report success on a dead descriptor.

Tests should pin several cases. A proven re-apply leaves the state running and adds no journal event. An apply that exits 1 but still switches the setting is restored and recorded as `systemCommandFailed` plus a failed stop. A no-effect apply gives `readbackMismatch`. A restore that cannot be proven gives `clamshellRestoreFailed`. Calling while the mode is not running runs no commands. The start path must also keep its verdicts and store errors unchanged.